Two menu entries do nothing useful yet. The misc-rhythm entry ("Setting a misc rhythm") and the metronome-sound entry ("Choosing the metronome sounds") only show an information box saying the feature isn't available. Both dialogs already exist and should open from their menus, modally, working on the main window's metronome and click sounds.

The rhythm dialog should keep what was typed when the user cancels. After OK it should come back with empty fields. The sound dialog should always show what the settings hold at that moment.

Today showFrmpolyModal and showFrmMSoundModal in AppWindows just call tellNotAvailable with a feature name, guarded by TODOs. The frmpoly and frmMSound classes are written already. I'm making both of them SingleInstance types, so they get load, unload, instance and isLoaded like frmMtroNew. What remains is to load each one against the main window's state and show it.

The two dialogs differ in how long they live. frmpoly's contract is that OK plays the bar and unloads the dialog, while Cancel restores the previous pattern and only hides it, leaving the fields as typed. So after showModal I check dialog.unloaded() and release the single instance only in that case. Unloading unconditionally would throw away the kept fields after Cancel. frmMSound is meant to be made afresh each showing, so I load it with frmMtroNew::instance().sounds(), exec it, and unload it right after.

A lingering frmpoly holds a reference to frmMtroNew's metronome. The destructor must therefore unload frmpoly before frmMtroNew::unload, which stops the player.

The test should drive the real window set through the menus. Cancel in frmpoly keeps it loaded with "3" in the first field. OK unloads it and leaves BeatPattern at "UDD", and the next opening shows an empty field. frmMSound is gone after Cancel, and reopening it from the Beat menu still shows "ACCENT1", with the accent sound at 101. No message boxes should appear.